If Windows logs off or shuts down while the programmer is writing to a station, the write is cut off midway and the station is left half-programmed. Once the first write of a run has begun, the session should not be allowed to end until that run finishes.

Right now WorkThread keeps writeGate_ as an atomic. beginWrites swaps it from open to writing, and run() stores kGateOpen again at the end. Nothing outside the thread can tell when the write phase starts or stops, so the window has no hook for holding the session open. I want two things. The first is a writing() accessor that is readable from any thread, so a guard can poll it. The second is a writePhaseChanged(bool) signal, so the window knows when to refresh the guard instead of polling on a timer. beginWrites emits true just before the first write. At the end, run() uses an exchange in place of the plain store, so false is emitted only when the gate was actually in the writing state. A run that never writes then emits nothing.

In the window, a SessionEndGuard is built with a predicate that calls thread->writing() and is updated on each signal. It has to be reset before the window handle goes away. A test should check that a writing run emits exactly true then false and a read-only run emits nothing. It should also check that writing() is true only from the first write through verifying and restarting, and false once the run is over.